On the fatal-error path the app closes every prompt and then destroys the main window. Any later modal prompt shown through the Qt prompt port must still return cleanly as closed-by-close-all. It must not touch the deleted owner or crash. A test should guard this.

QtPromptPort is built with an owner widget, and the existing test shows a UTF-8 prompt and expects kClosedByCloseAll after closeAllPrompts. On the fatal-error path, though, the main window that owns the port is deleted right after closeAllPrompts. A prompt shown after that could reach the stale owner pointer, either to parent the dialog or to centre it on the owner. The port should probably track the owner with something like a QPointer, or otherwise notice that it is gone, and keep the close-all state alive regardless. I still need to check how the port stores the owner and whether closeAllPrompts latches a state that later showModalPrompt calls honour.

The test should reproduce the real order of events. I create a heap owner and show it. Inside whileOpen I call closeAllPrompts and then delete the owner. After that, showModalPrompt with Chinese text and the second argument false must return kClosedByCloseAll and must not crash or block.